A small, crafted JPEG can keep the decoder busy for minutes. The file packs thousands of scans, each only a few bytes long. Every scan repeats work that an earlier scan already did: it may re-send a component a sequential frame has already delivered, or it may refine progressive coefficients that are not at the right bit position. Each of these scans still costs a pass over every block. The decoder should recognise a scan that adds nothing new and pass over it cheaply. Valid sequential and progressive images must decode exactly as they do today.

At the moment DecodeScan skips a scan's data only in one case. That case is when the store is eJpegCoefficientStore::Band and m_imageComplete is set, and then it calls m_bits.SeekMarker. In every other case it walks all the blocks of the scan, so the cost is the number of scans times the image size. A valid file has a natural bound on its scans. In a sequential frame each component is coded once (T.81 4.10). In a progressive frame each coefficient is first coded with Ah = 0, and every refinement's Ah must equal the previous scan's Al (G.1.1.1.1), so at most 14 scans reach any coefficient. A hostile file ignores these limits. I can enforce them and skip any scan that breaks them, using the same SeekMarker path.

I plan to track state per component. For non-progressive frames a simple m_scanned flag is enough. A scan whose components have any already scanned is skipped, and otherwise all of its components are marked. For progressive frames I keep m_codedAl[64], which holds 1 plus the Al of the last scan that coded each coefficient, with 0 meaning not yet coded. A scan is accepted only if every coefficient in Ss..Se of every scan component holds the expected value: 0 when Ah is 0, and Ah+1 otherwise. When a scan is accepted I set those coefficients to Al+1. I check the whole scan before changing anything, so a scan that is partly invalid leaves no trace. I skip bad scans rather than failing the decode, because that costs less, though rejecting the file outright is another option.

The new fields and the ScanAdvancesProgression declaration go into the header. Tests should cover several cases. A duplicated sequential scan should be skipped. A progressive first scan repeated with Ah = 0 should be skipped. A refinement whose Ah does not match the earlier Al should be skipped. A normal progressive sequence, including a DC scan spanning several components, should still decode identically. A file with thousands of repeated scans should finish quickly.